When a user saves from the segment editor (and the other editors) without an extension or in lower case, the name actually written can differ from the one the save dialog checked. An existing file under the final name is then overwritten silently. Ask first, and keep the user's file when they decline.

Today SegmentEditor::Save takes the path from saveFile and appends k.extension when the suffix is empty. It then calls FollowFolder and builds target with UpperCaseFileName before writing. The dialog's overwrite prompt only covers the name as typed. So "amp1" can become "AMP1.QED" and replace an existing file with no question asked. The fix is to keep the typed string separately and compare it with the final target. If they differ and a file exists at the target, the user is asked through services.question, and a "no" or a missing question callback aborts the save. Because this applies to every editor, the check belongs in a shared helper next to FollowFolder, called the same way in FormEditor and FactorEditor.

The check must run before FollowFolder, so a refused save doesn't move the remembered folder. FactorEditor also needs its write failure reported, with the model marked saved only after a successful write. A test should type a lowercase name with no extension over an existing file, answer no, and confirm the file is untouched and the prompt text matches. It should also point at a missing folder and check that a "Cannot write" message appears and the title shows no saved name.